Keyword searches over a week's guide are slower than they should be. Every programme's description is converted and scanned even when its title already contains every search word and nothing else was asked for. Such matches should be found faster, with exactly the same results as today.

Right now `textMatches` converts the title into search form with `appendSearchFormOfCp932`, adds a newline, converts the description onto it, and applies `capSearchedText`. Only after that do the word checks run, followed by the required patterns and `excludedPatterns_`. For a plain query, many hits have every word in the title, so converting the description buys nothing. I want to settle the match as soon as the title is in search form. The description should be appended only when the title cannot decide.

The title alone decides only when there are no `excluded_` words, no `wordPatterns_` and no `excludedPatterns_`, because any of those could hinge on description text. The cap is the subtle case. If the title reaches `kMaxSearchedText`, the capped text the full path searches could lose part of it. So I send titles of that size or longer down the whole path, so the early answer never differs from the full one. With an empty `words_` and nothing else asked, the early check says yes. The later checks in `textMatches` probably do the same, but I should confirm that. I also need to declare the helper in the header. Tests should cover these cases:
- a title holding all words matches;
- a word found only in the description still matches by the long path;
- an excluded word or pattern in the description still rejects;
- a title at the cap length behaves as before.